Scripted runs always read and write the game's files in a folder on disk. The fuzzers should be able to play a script against files kept in memory. That keeps them fast and stops runs from leaving or sharing files. Normal command-line runs should behave as they do today.

RunScript always builds a FolderStore from ResolveGameFolder(options.gameDir), then locks it and starts up. A caller has no way to point the game at other storage. A fuzzer driving scripts therefore has to touch real files. I want ScriptOptions to carry an optional factory for a SaveStore. When it is set, RunScript uses what it returns and ignores gameDir. When it is empty, the current folder path stays as it is.

I choose a std::function returning std::unique_ptr<SaveStore> over passing a ready store. ScriptOptions is a plain settings struct that is probably copied around, and a factory keeps it copyable. It also gives each run a fresh store. The header only needs a forward declaration of SaveStore, plus includes for functional and memory. The returned store still goes through lock() and startUp, so an in-memory store has to support those. I should check whether fromBackup still finds QVR1.BAK there. A test should check that a run with the factory set never touches gameDir, and that a run without it still uses the folder.